Today a query reads every row of its result as soon as it opens, which is slow and memory-heavy for large results. Queries should read rows on demand. An open, partly read query must never see a write half-way through, and it must never leave SQLite reporting a table as busy.

In this file, ExecSimple hands its SQL straight to sqlite3_exec, and RunToEnd steps a statement to its end and counts the changes. Both are the paths that write or that start and end transactions. Until now that was harmless, because every query had already stepped its statement to SQLITE_DONE when it opened. Once a query keeps a statement open and reads on demand, a write through either path can hit a table still locked by that unfinished read. It could also change rows the cursor has not reached yet. So both functions first make every pending reader in the process read its rest. That is one call at the top of each, FinishPendingReads, declared in the shared header. Doing it here instead of at every call site means any write or transaction command is covered.

Separately, Quoted moves here from the update file and is declared in the header, because the new row-reading code probably needs it too. It keeps the same doubling of inner quotes. Tests should open a query, read only part of it, then run an insert or start a transaction. The write should succeed without a busy error, and the query should still see all its original rows.